The image readers each assemble 16- and 32-bit little- and big-endian values by hand, with their own shift-and-or expressions or small local lambdas. The PCX header parser is one of these. The same byte-order logic is repeated across codecs, which makes it easy to get a shift or cast wrong. I want every codec to read multi-byte fields through one shared byte-order facility, with the values it produces staying exactly as they are now.

ParsePCXHeader defines a local le16 lambda that combines b[at] with b[at + 1] shifted left by 8 and casts the result to uint16_t. It uses that lambda to read the window coordinates, DPI, bytesPerLine and paletteInfo. Width and height are computed as int32_t of the right/bottom word minus the left/top word, plus one. The Targa parser has an identical lambda, and the TIFF, DICOM, CIFF and PhotoCD code have their own variants. I plan to include vcl/runtime/byte_order.h and call vcl::le::U16 with a pointer (b + offset) instead of the lambda. That removes the duplication in a way the lambda cannot, because the lambda is tied to a single buffer inside a single function.

The arithmetic has to stay the same. U16 must return uint16_t, so int32_t{...} still compiles as a non-narrowing brace initialisation and the subtraction still happens in signed 32-bit. A window with right < left should still give a non-positive width that later validation can reject, not something that wraps around. The offsets stay 4 through 14, 66 and 68, and palette16 and planes are unchanged. A good test parses a known header, including one with xMax below xMin, and checks width, height, dpi and bytesPerLine against the values the current code produces.